Modules that clear per-round words each hook the shared ResetRoundFlowWords row their own way. The combo module overwrites it and drops the others. Reinstalling modules in a different order can chain them into a loop. Every module's round words should be cleared exactly once per reset, in any install order.

Today the battle clock, round flow, character draw and screen break-up each keep a private "previous" pointer. Each swaps its own chained function into ResetRoundFlowWords unless the row already holds it. InstallComboAndDamageSeams simply assigns ResetComboRoundWords, discarding whatever was chained before. The pointer check also only spots its own function on top. So installing A, then B, then A again makes A's previous point at B while B's points at A, and the reset probably recurses forever. Patching each module's guard would not fix this, so I want one owner of the list in the seams file. AddRoundWordsReset appends a clear unless it is already there, and installs a runner that calls them in the order added.

If the row no longer holds the runner, because ResetBattleSeams cleared it or someone assigned it directly, the list starts over. The list holds at most 16 entries and quietly ignores any beyond that. Every installer, and the tests that set the row by hand, must switch to the new call. Tests should check that each clear runs once however often the modules are installed.